When an export converts very large profile distances (a file may hold values up to about 3.4e38 km) or a NaN position into whole metres, the conversion overflows and the output is garbage. Huge distances should instead saturate at the integer limits, and a NaN should come out as 0, so exports stay well defined.

Right now `Meter` multiplies the kilometre value by 1000 as a long double, truncates it, and casts straight to `long`. Converting a floating value that lies outside the range of `long` is undefined, and so is converting a NaN. Profile files can store distances far beyond what a `long` of metres can count, and a position whose sum came out as no number at all reaches this function as NaN. The result is undefined behaviour and meaningless numbers in the export.

I keep the truncation toward zero. Before casting I return 0 for NaN, then clamp the value to LONG_MIN and LONG_MAX (both as long double) using `std::clamp`. That needs `<algorithm>` and `<climits>`. Clamping before the cast is cleaner than checking the result afterward, because once the cast has gone out of range nothing about the result can be trusted. Infinities clamp to the matching limit. Tests should check that ±3.4e38 km maps to LONG_MAX and LONG_MIN, that NaN maps to 0, and that ordinary values, including negative fractions, still truncate toward zero as before.